When a group chat room refuses me, for example because I'm banned, it's members-only, somebody already has my nickname, I'm not allowed in, or the room's server can't be reached, the app doesn't tell me the real reason. Usually I get a generic error, or what looks like an ordinary end of session. The room window should say in plain words why I was refused, both in a message box over that window and in its transcript. It should keep the line I had typed but not sent. It should also stop reacting to the dead session. Otherwise I can't tell what happened or what to fix.

Today a room error reaches the user only as its `error_codes::ChatRoomError` code. Codes such as `ROOM_FULL_ERROR`, `ROOM_PASSWORD_REQUIRED_ERROR`, `ROOM_NOT_FOUND_ERROR`, `ROOM_RESERVED_NICKNAME_ERROR` and `ROOM_ALREADY_CREATED_ERROR` each carry a sentence of their own. Almost every other refusal arrives as `ROOM_UNIDENTIFIED_ERROR`, which only says "An unidentified error occurred". The server does send the cause as a stanza error condition (forbidden, registration-required, conflict, not-allowed, remote-server-not-found), and that condition is carried in a `command_library::ErrorDescription`. Nothing turns it into words yet. When the room session then ends, `onEndChatSession` runs as it would for any ended session. The window probably adds its usual end notice, which hints that the user went idle. That is wrong here.

I want the text decided in one place that needs no live server, so I'm adding a static `ChatWindowController::roomErrorText(code, description)`. The rule: if the code has its own sentence, use it, even when a condition also came (Full with service-unavailable still says the participant limit was reached). Otherwise map the condition to a sentence of ours. Otherwise fall back to the unidentified text. I don't want to show the server's free text. It may be markup and is not in the user's language, so the table feeds "<b>server words</b>" as the text and checks that it never comes out. The description pointer may be null, and a code outside the known ones, like `ChatRoomError(7)`, must land on the fallback and not fall through to garbage.

The window side is `GroupChatDialogControllerBase::onRoomRefused(why)`. It puts the reason into the transcript as a system message and disables sending. Then it calls `disconnectSessionSignals()`. Doing that disconnection here, before the session reaches `ENDED_STATE`, is the point: the end of the session then adds no notice of its own, and a late occupant arrival from the refused session cannot re-enable the input. I considered letting `onEndChatSession` inspect some error flag instead. A separate entry point is simpler, though, and keeps the ordinary end-of-session path untouched. It does not touch the input's text, so the draft survives, the same way the existing test shows it surviving when bob leaves and comes back.

Elsewhere, `ChatWindowController` needs a private `watchRoomErrors(session)` hooked from `openRoomWindow`. It listens for the room's `onChatroomError`, builds the text, calls `onRoomRefused`, and shows a `QMessageBox` titled "Error", named `groupChatErrorBox` and parented to the room window. The header gains a forward declaration of `ErrorDescription`. The window must stay registered as the room's controller, so that a later invitation can reuse it.

The unit tests pin both halves. A parameterized suite, named per case through `PrintTo` and the name generator, covers every code with its own sentence, every mapped condition, an unmapped condition (internal-server-error), and a missing description with an unknown code. The `ErrorDescription` is built with "cancel" as type, the condition, the server text, and an empty fourth argument whose role I'd still check.

A window test opens a quiet room with bob in it and types a draft. It refuses with the banned sentence and then ends the session. It checks that the transcript holds the reason and no "idle" line, that the input is disabled with its text intact, and that carol arriving afterwards changes nothing. It also saves a screenshot under the shipped look. A live test against the real server covers the nickname conflict end to end, including the box's text, title and parent.